When a dose-log row takes its values from a log, the row can end up showing a dose that the log never showed. If the log has no dose, or no exposure time to turn its dose into a level, the row falls back to a dose worked out from its Leq, or from the log's shown dose level. A row should carry the log's dose and nothing else: where the log shows no dose, the row should show none. Otherwise the summary reports exposure figures the measurement never gave.

Today TakeLogsValues starts from objLog.ShownDoseLevelA() as the dose level. It replaces that with LeqFromDose only when the shown cumulative A dose and the exposure hours are both positive. It then stores the level in DoseLeq only when the level is non-zero and differs from the row's Leq by more than 0.0005. So a log without a dose leaves either the shown dose level or zero in DoseLeq. Zero probably makes the row work its dose out from Leq and duration. Either way the row gets a dose the log did not show.

I mean to reset DoseLeq to zero first. Only when dose and hours are both positive will I keep the LeqFromDose level, with the same 0.0005 test against Leq. Otherwise, if the row would still come up with a dose of its own (getDose() non-zero), I mark it with a dedicated no-dose value on clsDoseLogSample. I will not fall back to ShownDoseLevelA: that still puts a dose on a row whose log has none. Zero cannot mean "no dose", because it already means "same as Leq".

The getDose() check has to happen after the row's Duration is set from the log's exposure time, since the worked-out dose likely depends on it. So the duration block moves ahead of the dose logic. If parsing the exposure time throws, the row keeps its old duration, and the check uses that. Elsewhere, getDose and the level accessors probably need to treat NoDoseLevel as "no dose" rather than as a number, and display and saving code needs a look too. Tests should cover three cases. First, a log with dose and hours gives the same DoseLeq as before. Second, a log with no dose, or with a dose but zero hours, gives a row whose dose reads zero. Third, a row whose Leq is zero gets plain zero, not the no-dose value.